In Assembly::createWindows, each work window is set up with two hand-written statements: one constructs it from the globals, link and prompt, and the next adds it to the main window at a fixed position. This repeats eight times. The pairs can drift apart, for example by adding the wrong member or forgetting to add one, and the order is hard to check against the layout. I want each window's creation and placement to read as one statement. Order, positions, the non-closable title bar, the progress-dialog wiring and the hidden maintenance window must all stay exactly as they are.

Today createWindows builds each work window with `new T(m_g, m_link, m_prompt)`, stores it in its member pointer, and then calls w->addWorkWindow with a left, a top and, for m_titleBar only, closable set to false. The coordinates repeat, mostly 45, 330. The constructor arguments repeat too. The result of addWorkWindow is used only once, for m_menteAlarm, where the returned QMdiSubWindow is hidden. Nothing is broken. The problem is the boilerplate: the type name and the member are written separately on every line, and that is where a copy-paste slip could get in.

I plan to add a local generic lambda that takes a reference to the member pointer plus left, top and an optional closable that defaults to true. It assigns the new window and returns whatever addWorkWindow returns. The type comes from std::remove_reference_t<decltype(*window)>, so the member's declared type decides what gets built and the class name is never repeated. That needs `<type_traits>`. I prefer this to a named member template, because the helper only makes sense in this one function and it captures `this` and `w`. A table of entries would not work well, since the members have different types. m_hmon->setProgressDialog(m_yomitori) now runs right after m_hmon is placed. The call used to come before addWorkWindow and now comes after it, so its order relative to placement changes. Returning the subwindow lets the hide on m_menteAlarm chain onto the call.

One thing to check: the old code stored each pointer into its member before adding the window, and the lambda keeps that order. All eight window classes must accept exactly (AppGlobals&, DriveLink&, Prompt&), which they appear to do now. A test should confirm that the subwindows are created in the same order and at the same positions, that the title bar is not closable, that the maintenance window starts hidden, and that m_ioMon's subwindow is still the active one afterwards.